Editing a row in a DuckDB table that has list or struct columns does not work reliably today. A staged change carries these values as JSON arrays and objects, and nothing writes them back as values DuckDB can take for a `VARCHAR[]`, `BLOB[]` or `STRUCT(...)` column. Text holding quotes or line feeds, bytes, nulls and nested lists all get in the way. The original value also cannot be used to match the row, so rows holding such columns cannot be updated or deleted safely. Separately, SQL exports should replay DuckDB's list and struct literals, not only its map literals. The goal is for these rows to stay editable and for nested values to round-trip exactly.

The shared SQL text helpers already turn scalar JSON values into dialect literals through `Literal`, `AppendQuotedText` and `AppendBytesLiteral`. The change builder binds ordinary values as parameters. For a few types it casts them through JSON, and for others it compares the text the row was read as. None of this produces a DuckDB list like `['a', NULL]`, a struct like `{'t': ..., 'b': ...}` or a map like `MAP {'k': v}`. So a nested value can be neither written nor matched in a WHERE clause. What I need is a writer for DuckDB nested literals. The change builder can then inline it as `CAST(<literal> AS <column type>)` and compare with `IS NOT DISTINCT FROM`, which matters because list elements and struct fields can be null.

Binding the value as a JSON cast would be the obvious route, since `JsonCast` already exists. But going through JSON loses bytes: a BLOB element has to be written in hex, and JSON has no way to carry that. Writing the literal inline means every string goes through `AppendQuotedText` and bytes go through the existing literal path. I want the recursion to be pluggable. `AppendDuckDBNested` takes an element writer, so a caller that writes leaves differently can reuse the list, struct and map framing. `DuckDBNestedLiteral` is the default: it recurses into nested lists and maps and otherwise falls back to `Literal("duckdb", ...)`.

Types matter at each level, so the writer has to parse the declared type. For a list type `T[]` or `T[n]`, the element type is whatever comes before the last `[`. For `MAP(K, V)`, the value type is the second top-level part. For `STRUCT(a T, "b c" U)`, I need each field's name and type, in declared order. Field names may be double-quoted with doubled quotes inside, and types can nest, as in `STRUCT(k VARCHAR, v VARCHAR[][])[]`. Splitting therefore happens only at top-level commas, tracking parenthesis depth and skipping quoted spans. Comparing the `map(` and `struct(` prefixes in lowercase keeps the parsing case-insensitive.

Key order is an edge case. The JSON object's key order may not match the struct's declaration, and DuckDB expects struct literals in declared order. So I emit the declared fields that are present first, then any keys the type doesn't name, with an empty type. For maps I keep the entry order and give every entry the map's value type. Empty lists and empty structs need to come out as `[]` and `{}`. Keys are written as quoted text.

Other parts move along with this. The header needs `<functional>` for the writer type. The change builder needs a predicate: the dialect allows nested literals, the value is an array or object but not bytes, and the column type ends in `]` or starts with `struct(`. That predicate guards both the value writer and the original-value condition. The stash lexer and parser currently understand only `MAP {...}`. They should also accept `{'field': v}` and `[v, ...]`, and `[` and `]` need to become punctuation there.

Tests should pin down the table of lists and structs holding markup, line feeds, quotes, bytes and nulls, including a list of structs of nested lists and an empty row. Editing or deleting rows there must find exactly the matching row, and the hex dump of each column's text should stay byte-identical after the edits and after an export replay.